Two gaps in the questionnaire dialog. Calling its next-page step directly with an unusable account name (for example "../x") still builds file names from that name. And when the main window ends the session and closes the questionnaire, answers typed on the current page since the last page change are lost. Neither should happen.

Today nextStackedPage on the first page builds userPrefix straight from lineEdit_account plus osUserName. It then checks for a log file and may resume from it. Only the Next button's enabled state guards against bad names, so a direct call with "../x" can name files outside the study directory. I put the same AccountName::isUsable check at the top of that branch and return early, so the stack stays on page 0 and no file is touched. The test should show that the directory holds only questions.txt and that no "../x_bernd_log.txt" exists.

closeEvent currently just defers to QDialog once closing is allowed. Answers are written only on page changes, so typed text on the current page disappears. I save with writeAnswerFile on close. Before sign-in there is no prefix, and writing then would create "_bernd_answers.txt". So I record a signedIn flag when the name is accepted and save only when it is set. The test covers both cases.